When today's training results are booked, the work list is read only up to its first row without a name or with the "NoTrain" mark, and every row after that is silently dropped. The feedback sheet shows all rows, so anything the user entered below such a row is lost without a word. A damaged list should be refused instead, naming the row, table and field, with nothing booked. The user should learn this before filling in the page, not after.

Right now readWorkList walks recordset "11" and stops at the first row whose Tname is empty or equals trainer::kNoTrainName. Any later rows are discarded with no error. The old test even expected that: "Deadlift" after a blank row stayed unbooked as "past the end of the list". That stop-at-end reading does not fit the feedback sheet, which shows every row. I'll replace it with one public check, workListExercises, declared in this header and forward-declaring db::Recordset. It returns the exercise names, or none when the list is the single row "NoTrain". A blank name, or the no-training mark among real exercises, is refused through db::refuseValue, which names the first bad row, the table and the field.

readWorkList builds its rows from that name list, so booking throws before any write. TrainingFeedback::onLoad can call the same check early and wrap a plain DbError with advice about temp.mdb, while letting CausedDbError pass through. Tests should cover a null or blank row between exercises and a stray NoTrain mark. They should pin the exact message and check that tables "17" and "25" and MaxW are unchanged.